Every device look-up checks each definition folder's mapping and image files on disk again, even when nothing there has changed. Look-ups should reuse what they found while a folder is unchanged, yet still notice a mapping file removed by hand, or a root path that now leads to another folder holding the same names.

The look-up side (profilesForDevice) is about to keep the paths of a folder's config and image files on the cached digest, so those files are not stat'ed on every call. That cache is only sound if findDefinition throws it away whenever it checks the folder. That check is the branch that stats meta.json, reads it again if needed, and re-arms `slot.noticed` from the marks. I reset `slot.entry.digest.files` there in every case, not only when meta.json is read again, because the files can change while meta.json stays the same. Keeping the cache on the digest, rather than in a separate table in the store, ties its lifetime to the notice state this code already tracks.

There is a second gap. When the root's identity changes but its listing is the same, `relist` is skipped and every slot keeps `noticed`. Yet their marks probably still watch the old folders. So on an identity mismatch I clear `noticed` on all entries before storing the new identity.

Tests should pin down two things. A reroot that lists the same names must still be read fresh. A removed mapping file must drop its definition at the next look-up. For that, the meta.json is dated far in the past so it is not treated as racy and read again anyway.